The epoch convergence tests only exercise the in-memory fake ledger. Nothing checks that two devices sharing a real file ledger, with identities read from a folder, still reach the same epoch. On that ledger a key update does not fit in one post and goes out as chunks plus a pointer. We need coverage for concurrent key updates from both sides, for messages sent around those updates, and for a restart from saved state while an epoch is still undecided. After the restart, both devices must pick the same winner.

The existing Converge tests put Alice and Bob on the fixture's shared fake. There a commit is a single post, and identities come from whatever the fixture wires in. That leaves three things untested: the chunked path through the outbox, confirm_own_posts reporting more than one post per commit, and the identity directory supplying device records. A restart in the middle of a decision only happens naturally once the file ledger timing is real, so that is also missing. I want a second fixture, ConvergeOnFile, where both engines open chain::open_file_ledger against one directory. Each engine gets a clock-driven ledger for both of its sources, plus an IdentitySource backed by an IdentityDirectory in the same temp folder.

Setup has three parts. Both devices are created, and each one's device key is registered with chain::file_add_device at slot 1. The conversation is made, and then the clock is advanced ten slots so the ledger has moved on. There is no slot setter on this ledger, so time only moves by advancing the FakeClock by multiples of chain::kSlotMillis. Reopening a device means resetting its engine and opening again with create false, and that reuses the same ledger constructor.

The key_update helper is where the chunking gets checked. After commit_key_update, the outbox must hold at least three entries, meaning at least two chunks and a pointer. The state is saved, then confirm_own_posts runs. It must report exactly as many posts as were queued, with no faults. The pass helper turns any sync fault into a test failure and returns the EpochStep, so the test can assert Undecided directly. settle runs three rounds of passes, Alice then Bob, which should be enough for each side to see the other's chunks and decide.

The scenario runs in two rounds. First, both devices send a message, both commit key updates, and Alice sends again. After 200 slots and settling, both must be at epoch 2. Their tag, wire, start slot and previous committer must match. I don't hard-code which device wins. I take it from previous_committer instead, because which one counts first depends on ledger timing I don't want the test to pin. The loser must have needs_update set and no pending commit left in its group. I then check what each side received, in stored order, so that Alice's post-update message still reaches Bob and Bob's epoch-2 message reaches Alice.

The second round covers the restart. The winner commits again, and its commit counts 25 slots late. That is my reading of the file ledger's timing for this case, so a pass five slots later should come back Undecided on both devices. Both devices save and reopen. Five slots after that, the loser commits. That is ten slots after the winner's commit, so it should still count first. After settling, both must be at epoch 3 with the loser as previous committer. The former winner must now need an update and hold no pending commit. This pins down that an undecided epoch survives a save and reopen without either device committing to the wrong winner.

I need to pull in the file ledger, the identity directory, the chain services for current_slot and LedgerHandle, and the engine outbox, requests and sending headers. If chain::current_slot's signature or LedgerHandle's construction from a file ledger differs from what I expect, those spots need a look. The 25-slot lateness also needs checking against the ledger's actual rules before I rely on it.